The DOCX report tests shell out to a hard-coded /usr/bin/python3 and assume python-docx is installed. On a machine without that interpreter or module, CheckDocxWithPython returns a nonzero status and the tests fail even though the C++ writer is fine. The DXF and SVG read-back tests have the same problem with ezdxf and the XML parser. These tests should be reported as skipped when the Python reader is unavailable, and they should still run in full where it is present.

Right now CheckDocxWithPython builds its command line from a literal "/usr/bin/python3" plus docx_check.py and returns the exit status from std::system. A missing interpreter or a missing docx module gives a nonzero status, which looks exactly like a real mismatch. So the tests fail for environmental reasons, and the output cannot tell the two cases apart. I'll take the interpreter from a shared kPythonInterpreter in python_reader.h. The DXF and SVG helpers will use it as well. Each test gets a SKIP_WITHOUT_PYTHON("docx") guard that skips when that module cannot be imported.

The guard goes after WriteReportDocx and before the first Python check, not at the top of the test. That way the C++ writer still runs in every environment, and a crash or exception from it still counts as a failure. The cost is that the assertions after the guard are skipped too. In ReplacesAnExistingFileWhole this includes the scratch.entries() count, because the check itself writes expected.txt, so that count only holds once the check has run. I'm fine with that. For the same reason, the window DXF test needs its read-back moved to the end, so that the saveDxf error path and the newDrawing assertions still run without ezdxf.

Each module name should match what the script actually imports: "docx" here, "ezdxf" for DXF, and "xml.etree.ElementTree" for SVG. The negative checks in the docx tests, which pass quiet=true and expect status 1, stay behind the same guard. They keep showing that the checker really catches changed, missing and extra lines rather than passing blindly.